The normal-mode touch scene carries its own copies of logic that other touch-test scenes in the GUI also need. Those copies cover the slot colour table, the dashed frame pen, pen-contact detection, the loop over fingers that are still moving, and the mapping of raw positions into the panel, mirrored or not. When one scene changes, the others drift, and the next touch scene would have to copy everything again. The wanted outcome is that this scene draws exactly as it does today, with the shared pieces defined once and used by every touch scene.

Right now NormalScene derives straight from Scene and holds a typed pointer to its morvex_gui::Normal state. Everything it needs it builds itself. A local FramePen gives a dark-gray dash-dot line. TrailPen builds a table of round-cap pens of width 2 from a static SlotColour table of ten colours, with the alpha set to kTrailAlpha. PenBits decides whether slot 8 (the tip) or slot 9 (the eraser) is set. Update compares _touchings with _lastTouchings to spot the start of a pen contact and wipe the first five finger trails. It then walks every slot up to the smallest of the two bitset sizes, the trail count and a clamped _maxTouches, and draws a segment wherever the slot is touching both now and before. DrawSegment maps _pos and _lastPos through _geometry using _xReverse and _yReverse.

None of that is specific to the normal scene, apart from the trail ring buffer and the groups. Another touch view needs the same colours, the same notion of a pen going down, and the same mapped positions. Keeping that logic private here is why it drifts. So I want a TouchScene base that takes the scene and the state, and a TouchPens helper that gives out pens and colours.

I considered keeping NormalScene::SlotColour static and just calling it from the other scenes. But that ties them to this class and still leaves the frame pen and the finger-walking logic duplicated. A pen helper with SlotColour, WithAlpha, RoundPen and DashedFrame, plus a base class with FitPanel, PenContactBegins, ForEachMovingFinger, MapPosition and MapLastPosition, fits the way the code already splits things. Pens are pure values, and the state-driven queries belong with the state holder. The base should also own OnResize, which here only clears and re-lays out. That is why I can drop it from this class, provided the base does the same through the virtual Clear and Layout. I still need to check that.

The edge cases have to come across exactly. The pen check must keep the size guard: with bitsets of nine or fewer bits there is no pen at all. The move loop must keep the same minimum across now, before, the limit I pass in (the trail count) and max(0, _maxTouches), so a negative _maxTouches walks no slots. The callback returns bool, probably so a scene can stop early. Here it always returns true, which keeps the current behaviour of visiting every slot. kFingerSlots is no longer defined in this file, so it has to come from the base or the helper and keep the value 5. The round pen needs width 2, RoundCap and BevelJoin, and the dashed frame has to match the old dash-dot dark-gray look. The modulo wrap in SlotColour has to handle negative indices the same way as before.

Other things have to change too. The header drops the _state member and the SlotColour declaration. Any caller of NormalScene::SlotColour has to switch to the helper, and I need to search for those. The build files need to pick up the new sources. _geometry, _scene and the frame storage now probably come from the base, and I should confirm their names match what this file still uses.

Tests should pin down the behaviour. A pen tip or eraser going down, from a state with neither set, clears only the first five trails. Segments are drawn only for slots touching in both frames, capped by _maxTouches. Mirrored mapping flips as before. The colours wrap every ten slots, including negative ones, and the trail alpha stays at 100.